Two needs for the header that declares the JSON helpers. First, `dump --json` has to emit the module's identity plus every calculated item, with its validity where one exists, in ItemId order. This output should come as a single tree written once. Second, class flags now live in a flags type instead of a map, and the JSON helper has to accept that type.

Right now classFlagsJson takes a std::map<int, bool> that comes from getPutFlags(). It walks the map and keeps each code whose value is true. The class info now hands out a CDDFlags through getFlags(), so the declaration changes to take const CDDFlags&. The definition can then loop over codes from 0 up to CDDFlags::kCodeCount and test isSet. The output stays an ascending list of codes. The `<map>` include goes away and `<ostream>` comes in.

For the dump I plan to forward-declare Session instead of including its header, to keep this header light. writeDumpJson(Session&, std::ostream&) fetches session.itemsById(), calculates each entry, and attaches validity only when hasValidity says so. Each item is pushed straight into the reserved items array inside root, rather than collected in a separate container and copied over. The root is dumped once, followed by a newline. A test should check the ID order, that `valid` is absent for items without validity, and that an item whose flags are put but not set produces an empty classFlags.